Two things are wrong in the initial-settings window. First, the three buttons under the tree (Set, Restore, Reset All) have a fixed design width. With some styles, "Reset All" is too narrow for its text and touches its frame. Each button should be at least as wide as its text needs. They should stay in one row at the design's spacing.

Second, keyboard keys that expand nodes break the display of settings. "*" on a category and "+" on a setting give a leaf setting the folder picture. After that, choosing the setting no longer shows its caption and value. Settings should keep their picture and keep working.

Today the frmInitials constructor places cmdSet, cmdRestore and cmdRestoreAll at fixed twips rectangles, each 852 twips wide. This ignores what the style needs for the text. I plan to keep the design's left edge, top, height and gap, the gap being the distance from one button's left to the next minus the width. The gap comes from the design numbers 1080 - 120 - 852. Each button's width becomes the larger of the design width and its sizeHint width, and the next button starts after it plus the gap. Widening only the one button that overflows would also work. But a loop treats all three the same and handles any style, so later buttons move right and never overlap. The test should check left positions, gap, height, minimum width, width at least sizeHint, and that cmdRestoreAll still fits inside Frame1's contents rect.

For the tree, tvw_Expand and tvw_Collapse set the folder images on any node the view reports. QTreeWidget emits itemExpanded for leaf items too when "+" is pressed on them or "*" expands a subtree. A setting then loses its "data" image. The code that shows lblTree and txtTreeData when a node is chosen probably tells settings apart by that image, so the caption and value disappear. I could check childCount instead. But the image is what identifies a setting elsewhere, so I leave any node whose node_image is "data" alone and only toggle folders.

The tests should press "*" on General and "+" on table_rows. After that, lblTree must show "Initial # Rows " and cmdSet must be enabled. After expandAll, every item with children must have "folder_open" and every leaf "data". Choosing a setting afterwards must still show its caption and value.